The two command-line tools, advdiff2d and advdiff2d-reference, each carry their own copy of the usage-error printing and of the try/catch block that turns run errors, out-of-memory and other exceptions into an "error:" message and an exit code. The copies can drift apart over time. Both tools should report usage mistakes and failures the same way, with the same exit codes, from one shared definition.

Right now each main has a local usage_error that prints "<tool>: error: <message>" followed by the usage text and returns 2. Each main also wraps its real work in a try block that catches advdiff::RunError, std::bad_alloc (reported as "out of memory") and std::exception. Each of those prints a prefixed message and returns 1, and success returns 0. The reference tool's copy and the main tool's copy differ only in the program-name prefix, so the fix is to put both behaviours in a small shared header, run/command_line.hpp. usage_error there takes the program name, the message and the usage text. run_reporting_errors takes the program name and a callable, and returns the exit code.

Passing a lambda keeps each tool's setup outside the wrapper, for example install_interrupt_handlers in advdiff2d. It also means the catch order, specific before general, lives in one place. Once the tool files no longer catch anything themselves, they can drop <exception>, <new> and run_error.hpp. A test should pin down the exact stderr text and the return values of 2, 1 and 0 for each kind of exception. That includes a std::exception that is not a RunError, and a callable that completes normally.